The GTK backend manages GLib and GObject lifetimes by hand. It calls g_object_unref, g_bytes_unref and g_main_loop_unref explicitly at the end of functions and in destructors, and it marks members with comments like "referenced". This is easy to get wrong. An early exit, a panic passing through a callback, or a forgotten release can leak an object, and a release in the wrong place can double-free one. The backend, its windows and the local-scheme handler should release every GLib object they own automatically when the owner goes away. Behaviour must not change.

Today serve_local_request builds a GBytes from the asset response and wraps it in a memory input stream. It creates a WebKitURISchemeResponse from that stream, sets the status and headers, and finishes the request. After that it unrefs the answer, the stream and the bytes by hand, in reverse order. GtkBackend holds a raw GMainLoop* and a raw WebKitWebContext*. It creates both in the constructor's initializer list and releases both at the end of ~GtkBackend, after removing the signal sources. Every call site passes the raw pointers straight through.

The trouble is that each release sits far from the acquisition. In serve_local_request, anything that left the function between creating the bytes and the three unrefs would leak whichever of the three had already been created. The header already declares these as plain pointers with nullptr defaults, so nothing in the type says who owns them. The window code has the same pattern with its "referenced" comments, and it carries a hand-written unique_ptr deleter for script replies.

There is already a small RAII vocabulary in platform/glib/gobject_ref.h: GRef<T> for GObjects, with adopt and retain, and GOwned<T, &free_fn> for everything else. I'll use those rather than writing more ad-hoc deleter structs or new unique_ptr aliases, so the whole backend reads one way. The choice per object depends on what it is. GBytes and GMainLoop are not GObjects, so they become GOwned with g_bytes_unref and g_main_loop_unref. The input stream, the scheme response and the web context are GObjects returned with a full reference, so each one is wrapped with GRef::adopt, not retain. Retaining would add a reference nobody drops. The header will include gobject_ref.h and change loop_ to GOwned<GMainLoop, &g_main_loop_unref> and web_context_ to GRef<WebKitWebContext>. The web_context() accessor then returns web_context_.get(), and run, quit and stop_after_panic pass loop_.get().

Ordering needs care. In serve_local_request, locals are destroyed in reverse order of declaration: answer first, then stream, then bytes. That matches the old manual order. The soup headers are still handed to webkit_uri_scheme_response_set_http_headers, which takes them, so they stay a raw pointer with no wrapper. Finishing the request while the response is still alive is fine, since WebKit takes its own reference. In the backend, the destructor body still removes the signal sources first. The members are then destroyed in reverse declaration order, so web_context_ goes before loop_, which again matches the old order. I should check that no other member declared after these two still uses the loop or the context while being torn down. windows_ is declared later, so it is destroyed earlier, which seems right.

Other things change alongside this. In the window file, window_ becomes a GRef made with retain, because GTK owns toplevels and we want our own reference. content_ becomes a GRef as well. The dialog response handler adopts the dialog's reference, and the file-name list frees itself through a small helper. The theme strings read in read_display become GOwned<gchar>, and the theme name is filled through out(). Any remaining manual unref of window_ or content_ in the window's teardown has to go, or the object is released twice.

As for tests, a unit test of the wrappers themselves should pin down three things: adopt does not add a reference, retain adds exactly one, and destruction drops exactly one. It can use g_object_add_weak_pointer to check when the object is finalized. Beyond that, a backend created and destroyed without running, and a local-scheme request served end to end, should both finish without leaks or criticals under a GLib debug run. The asset body, status and CORS header should come out unchanged.